When the bone-weight table in KelFile.dll holds a year weight that is absurd (huge, infinite, negative, or 10 or more), the reading takes it as real and prints nonsense. Such a value should count for nothing, exactly as if the year had no row.

The bone-weight total adds a year part from the chenggu1 table to the month, day and hour parts. A year with no row already adds nothing. A stored value, though, probably goes straight into the sum and then into the conversion to 两 and 钱. A value like 1e300 or infinity overflows any integer conversion there, and -1 or 10 gives a weight no year can have. I want one rule for every bad stored weight: treat it as if the row were missing. The date code alongside is getting the same treatment, where out-of-range date-times are refused or decoded as no date. Here a missing row already has a meaning, so giving a bad value that meaning is the least surprising choice, and the reading should not fail.

The check belongs where the year weight is read. It should reject non-finite values, negatives and anything from 10 upward, so that nothing unchecked reaches the arithmetic. I still need to look at how the lookup returns the value. The test stores 1e300, -1, 10 and 9e999 for 2001 to 2004 and compares each with 2050, which has no row. For month 5, day 10 and hour 8, every case must give "你的骨重为：3两1钱 三两一钱", which is 0.9 + 1.6 + 0.6.